A learner that wants to choose a robot's commands in place of its control cannot do so today. A world step runs every body's interactions, sensing and stepping in one pass, so there is no moment when the robot's sensors are read but its control has not yet been asked. The world step needs to be splittable at that point, with the learner acting in between and the step then resumed. This has to work both with the broad-phase pair search and with the all-pairs step, and a normal step must behave exactly as it does now.

Right now BroadPhase::step returns a bool. It prepares, runs the pair phase, draws cameras, flips pairOrderFlag, and then calls finishStep. finishStep loops over every spot. A robot flagged isRobot gets wall interaction when useWalls is on, then global interactions, finalizeInteractions, preStepHook and step. Other bodies that are not skipped as resting get only the base-class finalize and step. Nothing stops inside that loop, so a World-level pause cannot reach into the broad-phase path.

I plan to give step a three-way result: declined, whole, or stopped. It also takes a decider pointer and writes the index where it stopped. finishStep gets a starting index and a "prepared" index. When it reaches the decider after preStepHook, it records the index and returns true before body.step runs. When a step is resumed at that index, the body there skips its preparation, because it is already done, and steps straight away. finishStep becomes public so World::finishStep can resume from the saved index. Passing spots.size() as "none" means the first call never treats a body as already prepared.

A simpler option would be to snapshot state and replay, or to call a control callback from inside the loop. I prefer the pause-and-resume approach because it keeps the loop order, and therefore the results, identical to an unsplit step. World's all-pairs path needs the same split, through stepBodies. Edge cases are a null decider, a decider that is not in the list, and a decider that is resting and untouched; all of these should give a whole step. Tests should check that beginStep followed by finishStep gives the same state as step, on both paths. They should also check that the decider's step runs exactly once and that its preparation is not repeated.